The service controller's "is running" check should agree with the command line's stop and version logic about which daemon counts as the running one. Today it does its own lock probe plus a bare socket connect. That can drift from how other parts find the daemon, for example a daemon of another user answering on the socket.

Right now `QtServiceController::isRunning` runs its own sequence. It probes the service lock through `ServiceLock::probe`. If the lock is held it answers true, and if it is free it answers false. Only when the state is unknown does it fall back to connecting a `QtUnixSocket` to `controlSocketPath(name)`. The command line now needs the same answer plus who answered: the peer pid and uid, and whether the lock was seen. So I'm putting that logic in one shared helper in the control-socket code, `findServiceDaemon`. It checks the lock first and records the holder with this user's euid. When the lock is not held, it asks the socket and takes the peer credentials.

The behaviour changes in one place. A Free lock used to mean "not running" outright. Now a Free or Unknown lock both fall through to the socket, so another user's daemon, whose lock this user cannot see, counts as running. `isRunning` becomes a thin wrapper returning `.running`, and the servicelock and qtunixsocket includes go. Tests should cover three cases: a held lock counts as running with no connection made, a foreign listener with a free lock counts as running, and no lock with no listener counts as not running.